Swimming goes the wrong way when the swim animation's direction name points to a plain node that is not a transform. The swim then ignores that node and falls back to the hero's own facing, so the travel direction no longer follows the animation's heading. The swimmer should instead travel along the forward of the transform that encloses such a node.

In eWaterPhysics::begin the direction node is looked up by directionName and cast straight to eTransform. A plain eNode fails that cast, so _directionNode ends up as the actor itself. The hero's forward is then used even though the rig has a turned transform just above the named node. My fix is to keep the cast, but when it fails and a node was found, take that node's getParentTransform(). The actor stays the last fallback. I prefer this to reporting an error the way the yaw bone does, because rigs name plain nodes for direction and the enclosing transform is plainly what they mean. A missing name still falls back to the actor.

A test needs a hero with a rotated transform child and a plain node under it, built before begin runs. The swim test fixture's makeSwimmer only adds rot_root, so I am giving it an optional callback that adds more children inside the makeHero setup lambda. Existing callers stay unchanged. The test turns the transform toward -x, gives the swimmer pressure 1 and cruise speed 8, and pins the motion to (-10, 0, 0). That shows travel along the enclosing transform's forward rather than the hero's -y.